The capture generator's rook and bishop ray helpers are exported with external linkage and declared in the shared move-generation header, yet only this file's capture generation uses them. They leak implementation details into the public interface. They should become private to the file, with capture behaviour unchanged.

Today AddRookCaptures and AddBishopCaptures sit just after the anonymous namespace closes. Each is a one-line wrapper that calls AddCaptureRays with kRookSteps or kBishopSteps, and both step tables are already inside the namespace. The helpers are declared in the header next to GenerateCaptures. They are probably called only from GenerateCaptures in this file, so the header declaration and the external linkage serve no purpose. They also let other code depend on internals. The quiet-move generator has the same pattern with AddRookMoves and AddBishopMoves, and I am tidying that too.

I am moving the two wrappers inside the anonymous namespace, right after the step tables, and marking them inline. I considered keeping them external and only trimming the header, but an internal definition lets the compiler inline them and flags any stray external caller. The header declarations, including the evasion pair, need to go as well. Before removing them I still need to check that nothing else calls these helpers. A test should confirm that the capture lists for a few fixed positions are identical before and after.